The editor pages offer no undo or redo for codeplug edits, so a wrong change to the channel list or its fields has to be fixed by hand. Undo and redo should work from every page, and each step, once restored, should show what it changed.

Today the editor page base class only knows ShowPage, which reloads from the slot. It has no hook for undo. The codeplug already keeps a history with an applied place, and there are UndoEdit, RedoEdit and NoteEdit helpers, so the base class needs a common entry point. I'll add RequestUndo(bool redo). If a page has hooked up its own UndoRequested or RedoRequested signal, which I test with isSignalConnected, that handler takes over. Otherwise the base class undoes or redoes on common.Current() and calls ShowRestored with the history's AppliedPlace. The default ShowRestored just reloads and returns false. That way pages without places still refresh their view.

Pages that can show a place override ShowRestored. The channels form checks the list name, drops rows that are now out of range, and selects the rest. Each edit records a step: added, inserted or deleted rows, field commits and name edits. A test should undo a field edit and check that the rows come back selected. It should also cover redo, and a place whose rows no longer exist.